When the desktop agent starts while the session keyring is slow to answer (the user has not yet responded to its unlock prompt, the session is busy, or login is slow), the credentials password stored in the keyring is lost. The store's error turns into a failed credentials load, so the agent cannot sign in properly and may even send an empty password. Instead, a keyring that answers late should be asked again until it responds. No sign-in should go out with an empty password in the meantime. Once the keyring answers, its password should sign the agent in promptly. The log should say once that the store did not answer and once that it answers again.

Today a refusal or timeout from the secret store during the credentials load is treated as a broken config: the existing unit test expects the warning "Error loading credentials config: Bad YAML data" when the store fails. The credentials file on disk says `password: ""` because the real password has moved into the keyring, so anything that reads the file without the keyring's answer sees an empty string. A slow keyring at login is a normal event, not a corrupt file, and when it happens the agent is probably left either unable to sign in or signing in with that empty value.

I want the lookup to be owed rather than failed. When the store does not answer within its limit, the credentials config should remember that the password is still to come, keep the empty value in force only as a placeholder, and schedule another try. The tries should use a wait that grows, so a keyring stuck on a prompt is not hammered. The unit test for a refusing store then expects a single warning naming the credentials password, the store's message, and when the next ask happens, with `owed` set and `kept` true. I could instead block startup until the keyring answers, or raise the store's timeout, but a prompt can sit unanswered for minutes and the rest of the agent should keep running.

The sign-in side has to cooperate. While the password is owed, the session must treat it as unknown, log that the store has not given it, and skip the login attempt instead of posting an empty password. Once a retry succeeds, the next regular sign-in attempt should pick up the new value. Logging should stay quiet across repeated misses: one WARN when the store first fails to answer, one INFO when it answers again, not one line per retry.

For an end-to-end check, I need a session bus that is slow only at the start. I plan a test helper, `DelayedBus`, that sits in front of the real keyring bus and holds traffic until a given time, then passes it straight through. The agent gets that bus's address, a 1 s store limit, and retries starting at 1 s and doubling up to 4 s. The bus is held for 3 s, which is longer than the limit, so the first lookups must miss and a later retry must succeed. The agent's email and password environment variables are cleared so the keyring is the only source of the password.

The fake server accepts only the kept password and answers 401 to anything else. After `/nodes/register` arrives, which proves the agent signed in, the test counts login bodies with an empty password and requires zero, and requires the last login to carry the kept password. The time to sign in must stay under the hold plus the longest retry wait plus slack for the session's own sign-in cadence. After SIGTERM and a clean exit, the output must contain exactly one "did not answer" warning, exactly one "answers again" line, and the "has not given" message.

Beyond this test, the config layer's retry needs a unit test on virtual time that shows the waits growing. That is probably a separate fixture built on the existing `ConfigFiles` one, with a retry object injected into the context so the schedule can be stepped without real sleeps.